The start-up tests for compressed applets are spread over three near-identical test bodies: usage and help, the options file beside the applet, and required plugins that cannot be loaded. Each repeats the same run, status and text checks in its own way, so some runs check less than others. The file also carries includes and a using-declaration it no longer needs. I want these start-up paths covered in one place where every case states its arguments, options file, exit status, expected output and expected error text, and where adding a case is a single line.

Today the file has three tests for the start-up paths. UsageWithoutAnAppletAndHelpOnRequest runs the player with no arguments and with -help. TheOptionsFileBesideTheApplet writes game.ini next to game.qba, first with QUIET on and then with QUIET plus WINDOW so that -fullscreen clashes. RequiredPluginsThatCannotBeLoadedEndStartUp packs needs.qba with a gadget plugin and runs a plain applet with -requireplugins and two -requiretags spellings. Every case is the same thing: some arguments, maybe an ini, an exit status, something about stdout and something about stderr. But each one is written out by hand, and the checks vary. The first options-file run never looks at stderr, and some plugin runs never look at stdout.

I am folding all of this into one table-driven test. Each row holds the argument string, the game.ini contents, the status, an out pattern and an err pattern. For stdout I need both "must contain" and "must equal exactly", since the usage run and the first options-file run expect exact output. A leading '=' in the out field will mean exact comparison against the rest of the string. Then "=" alone means stdout must be empty, and a plain "" means stdout is not checked, because every string contains the empty string. For stderr, an empty pattern means stderr must be empty and anything else is a substring. So the quiet options-file row now also asserts a clean stderr. I considered a gtest value-parameterised test, but a struct array with a loop is lighter. Streaming c.args into every failure message is enough to tell which row failed.

The rows share applets. I build game.qba (plain) and needs.qba (needs) once, before the table. The plugin rows used to use a separate plain.qba, and now they reuse game.qba. That means game.ini sits beside them, so each iteration rewrites game.ini with the row's contents, empty for rows that don't care. The loop therefore relies on the player accepting an empty options file without complaint. The usage and -help rows take no applet, so the ini should not matter to them. needs.qba would look for needs.ini, not game.ini, so the ini written for that row does not affect it.

The usage run checked two substrings of one stderr. In the table that becomes two rows with the same empty arguments, so the player runs twice. That costs a little time but keeps one pattern per row. Both rows still require status 1 and empty stdout.

With the bodies gone, sys/wait.h, unistd.h, cstdlib, fstream, sstream and core/errors.h are no longer used here, and neither is the using-declaration for e2e::ExitStatus. I am dropping them and keeping filesystem, string, core/errcodes.h, the e2e util header and test_bmp.h. I still need to confirm that the rest of the file does not quietly depend on any of the removed headers.

The test should keep pinning everything the old tests did, with the same texts. That is "Usage: quenbrookplayer" and "Arguments controlling plugins:" for a bare run. It is "  -REQUIRETAGS <list>" on stdout for -help with status 0, and exactly "start\n5050\n" when the ini sets QUIET. It is "Invalid combination of console arguments!" for WINDOW with -fullscreen. It is "gadget" with empty stdout for the unloadable plugin, "other" for the unmet requirement, and "Invalid require tags format!" for the malformed tag list, each with status 1.